The monitor can only be started as-is from the command line. A user who wants to begin a fresh training flight has to open Select Race and pick Training by hand. Add a command-line way to start straight into a new training flight, behaving the same as that menu choice: the previous training flight's arrivals are cleared and its journal is kept.

Today parseMonitorOptions builds a QCommandLineParser with help, root, port and autostart. It fills MonitorOptions from those: the help text, the root folder, with an error when --root is given an empty folder, and the autostart flag. Nothing there asks for a training flight. I want a plain boolean switch alongside autostart, stored in MonitorOptions. It takes no value, so it needs no validation and no error path. Its help text should say plainly that the last training flight's arrivals go and its journal stays, because that is what Select Race, Training does and users should not be surprised.

MonitorOptions needs the new field with a false default. Whatever starts the main window then has to act on it, probably by calling the same routine that the Select Race, Training action uses, so the two behaviours cannot drift apart. How the switch combines with autostart still needs a look. A parser test should check three things: the flag is false by default, true when --training is passed, and it appears in the help text.